Several of the Windows test sources and the image menu code have drifted from the project's clang-format style. Some lines run past the column limit, trailing comments sit at inconsistent columns, and long calls and initializers are wrapped by hand in ways the formatter would not choose. Running the formatter over these files therefore produces noise, and that noise gets mixed into unrelated changes. I'd like these files to match what the formatter produces, with no change in behaviour, so that later edits show only real changes and a formatting check would pass cleanly.

This menu test file is hand-formatted in a few places. The comment on `g_drawn` is not aligned with the one on `g_whileOpen` below it. `kEnglish` packs its nine fields into a grid with padded spacing. The trailing `// zoom in`, `// pan` and `// orientation` comments in `kHebrew` share a column that matches neither of the longer entries. In `TrackAt`, the `TrackPopupMenu` call breaks its arguments where a person would, not where the formatter would. None of this is wrong for the compiler, but it differs from the formatter's output. The other test files and the image menu source have the same issues: over-long lambdas, calls and string concatenations, and one-line function bodies the style wants expanded.

I'll apply the formatter's own output rather than tidy by hand or fence regions off with format-off markers. The aim is that running the formatter again changes nothing. That means accepting its choices even where they look odd. `kEnglish` ends up with one field per line, and the Hebrew comments align in separate groups, because the longer `north up` and `track up` entries push their own block further right. The string literals and their `\u` escapes must come through byte-for-byte: only whitespace and line breaks may move.

Since nothing semantic changes, there is no new behaviour for a test to pin down. The checks are that everything still builds and the existing menu, message box and mirrored-control tests still pass unchanged. A second formatter pass over these files should also be a no-op. Other files probably have the same drift and still need a look, but I'll keep this pass to the ones I can verify.